Most of the server's code sits in a single `vintrel::web` namespace, whatever folder it lives in. The console pieces (command line, log, window, quit-signal watcher), the dispatch settings and the engine's server all share it. As a result, a name at a call site says nothing about which module owns it. The helper that finds the executable's folder also sits inside the settings code, even though the console needs it too. Namespaces should match the folders (console, dispatch, engine, a system helper), and the program's entry point should use them, with no change in behaviour.

Today the entry point opens `using namespace vintrel::web` inside `ReadCommandLine` and writes `web::` before almost everything in `main`. That covers `TCommandLineSwitches`, `ParseCommandLineSwitches`, `ECommandLineError`, `CommandLineErrorText`, `UsageText`, `VersionText`, `LogFileBesideExecutable`, `TQuitSignalWatcher`, `TServerLog`, `TServerWindow`, `TServerWindowOptions` and `StartAddressFor`, which all come from the console headers. `TServerSettings`, `DefaultServerSettings` and `ParseTrustedProxies` come from dispatch. `UsageText` is fed by `ExecutableFolder()`, which is currently defined in the settings source next to `DefaultServerSettings` and reads `/proc/self/exe`.

The cause is simply that the namespaces never followed the folder split. I am moving the console types into `vintrel::console` and the settings into `vintrel::dispatch`. The server class becomes `vintrel::engine::TServer`, which is what `TIWServerController::Server()` returns. The executable-folder helper moves into its own system header under `vintrel::system`. Dispatch needs it for `ContentPath` and `TemplateDir`, and the console needs it for the help text. Console code reaching into dispatch only for a path helper would be the wrong dependency.

In this file I switch to `using namespace vintrel` and qualify each name by its module: `console::`, `dispatch::`, `history::`, `host::`. I could keep a `using namespace vintrel::console` to save typing, but qualifying every name is the point of the exercise, because the reader then sees at each call which module owns it. Some names keep their home: `web::kDescriptorsBesideSessions` still comes from `web/Limits.h`, and `history::ProcessRetention` and the `host::` calls already sit in their own namespaces. For the folder helper I write `vintrel::system::ExecutableFolder()` in full and include `system/ExecutablePath.h`. A bare `system::` under a using-directive reads too much like the C library's `system`, so the longer spelling is clearer.

Behaviour must not move. `ReadCommandLine` still returns 2 on a refused command line and 0 after help or version, or 1 when flushing stdout fails. `main` still ignores SIGPIPE and builds the quit-signal watcher before any thread starts. A bad trusted-proxies value still ends with status 2 and the source-prefixed message, and a bad retention setting still ends with status 2. The window is still made before the server threads, and its two counters still read `controller->Server()`, now typed as the engine server. Whether `ExecutableFolder` keeps its fallback to the current path and its trailing slash after the move still needs a look in the new system source.

Other code has to follow. The window demo's `main` moves to `console::`. The controller header returns `engine::TServer&` and takes a `dispatch::TServerSettings`. The reply-completion code (`CompleteReply`, `TCookieAction`) moves to `vintrel::dispatch` and qualifies `web::THttpRequest` and `web::THttpReply`. The test fixtures change their `AdjustSettings` and `MakeServer` callbacks to `dispatch::TServerSettings`, and `EscapeErrorText` becomes `dispatch::`. Includes that pointed at old paths, such as the clock header and the engine test server, are corrected along the way. Anything else still written as `web::TServerSettings` or `web::TServer` will fail to compile, which makes the compiler a reliable sweep.

Since nothing observable changes, the main check is that everything builds and the existing HTTP, concurrency and session-flood tests pass unchanged apart from their spellings. A small test worth keeping pins `dispatch::DefaultServerSettings()`: its `ContentPath` and `TemplateDir` should start with `system::ExecutableFolder()` and end in `wwwroot/` and `Templates/`. That guards the helper's move. I would also run the binary with `--help`, `--version` and a bad switch to confirm the usage text and the exit statuses 0 and 2.